Operators should be able to stop before a download when the last one on the same port left the printer partway through an image. Today that warning can only be acknowledged. The service record should also end a job's row when the job ends, not when its message box is closed. And a program killed mid-download should still leave a true row.

Right now `Recording` holds only pending, id, port, device and line. `beginRecord` runs only on `Download::planned`, so a download refused before it has a plan probably leaves no row. After the header goes out, the row is not updated until the end. The notice is shown first and the row closed after, so a long-open box or a killed program leaves the row wrong. The power-cycle warning also probably reaches the operator as a plain message, with no way to cancel. I'll store file and operation in `Recording` so `beginRecord(false)` can write the row from the request alone. I'll call `endRecord` from the notice handler before `tellDownload`. I'll add `recordSoFar`, called on `headerSent` and on `progressChanged` at most every 5 seconds, tracked by `m_recordedAt`.

For the question I'll add a `goOn` seam next to `askPath` and `savePath`. I'd rather not reuse the yes/no question, because this one needs "Continua"/"Annulla" buttons, with Cancel as both the default and the escape button. `tellRecordProblem` reports, after the fact, that a row could not be written. I still need to check that `endRecord` being reached from both the notice and `ended` cannot close a row twice. The bench captures the warnings and answers them. Tests should check the exact warning text, that "stop" leaves the printer untouched, and that "go" still finishes the download.